Every piece of the player that needs OpenGL entry points beyond what the system library exports keeps its own private table of function pointers, plus its own loader. The frame readback has one for pixel buffer objects and the headless context has one for framebuffer objects. This duplicates the loading pattern and scatters the GL plumbing across files. I want a single shared home for these run-time-loaded functions that both files use, with behaviour and failure messages unchanged. Includes should also be spelled from the project root so the files no longer depend on sitting next to each other.

Right now the frame readback defines, in an anonymous namespace, a BufferFunctions struct holding pointers for glGenBuffers, glDeleteBuffers, glBindBuffer, glBufferData, glMapBufferRange and glUnmapBuffer. Its load() chains findGlFunction calls and a file-level instance named gl is used throughout. The headless context does the same thing for nine framebuffer and renderbuffer functions, again with a local struct called gl. Both files pull in GL/gl.h and GL/glext.h themselves to get the PFN typedefs. Nothing is wrong at run time. The problem is that the same idea lives in two places under the same name, and any third user would copy it again.

My plan is to let the shared GlFunctions header, reached as player/GlFunctions.h, own one object, glExtensions, that carries all of these pointers. It gets two separate loaders: loadPixelBuffers for the buffer-object set and loadFramebuffers for the framebuffer set. I keep them separate, not merged into a single load-everything call, so each caller still asks only for what it needs. Each can then report its own precise failure. The readback keeps saying "Unable to draw without a display: OpenGL has no pixel buffer objects", and the headless context keeps failing with "OpenGL has no framebuffer objects". A driver that has framebuffers but somehow lacks mapBufferRange should still fail at the readback, not earlier.

In the readback itself the edits are mechanical. Every gl.xxx call becomes glExtensions.xxx, open() calls loadPixelBuffers in place of gl.load(), and the direct GL header includes go away. That relies on the shared header now exposing the GL types and PFN typedefs, which I still need to confirm when I write it. The local include changes to the rooted "player/GlFunctions.h", matching "base/Diagnostics.h". The row-flipping memcpy loop and the mapBufferRange call only get reflowed to the line-length rule. The logic stays the same: rows are still copied bottom-up, and a null mapping still skips the copy but still unmaps and unbinds.

There are a few edge cases. The loaders are now shared state, so calling one twice, or calling both, has to be harmless. findGlFunction simply re-resolving into the same fields is fine. Loading still has to happen after a context is current. In the headless context that stays true, since loadFramebuffers comes right after eglMakeCurrent, and the readback's open() is presumably called later still. The readback destructor only calls deleteBuffers when buffers[0] is nonzero. That can only happen after genBuffers ran, which implies a successful load, so the shared pointer is never null there.

Alongside this, the headless context drops its FramebufferFunctions struct and switches to glExtensions and loadFramebuffers, and its own includes become player/… paths. The test sources move their helpers under support/ include paths and pick up formatter reflow. Helpers such as timeToMs, msPerBeat and beatsToMs leave another source file in the same sweep. I have to make sure wherever they end up still links for their callers.

For tests, the important thing to pin down is that behaviour is identical. A headless capture should still produce frames whose rows come out top-first, the existing capture tests should keep passing, and the two failure messages should stay word-for-word. A small check that calling both loaders in sequence, in either order, succeeds on a normal driver would guard the shared-state assumption.